Copying a panel between the row-major matrix and the column-major panel buffer is slower than it needs to be. For each group of eight rows, the current copy walks the panel width one column at a time. That gives cache-friendly access on the panel side only. On the matrix side each row is touched one element at a time with a stride of ld, and this happens once per column. Since this copy runs in both directions around every panel factorisation, it should touch both layouts in contiguous runs. The result must stay exactly the same for any rows, width and ld.

Today TransposePanel goes over the rows in blocks of eight. For each block it walks every column j and copies rows i0..i1 between m[i * ld + j] and column[i] in the panel. The panel side is contiguous within a block. The matrix side is a single element of row i per step, and it moves to the next row at stride ld. The comment claims that both sides are handled a cache line at a time. In practice the matrix reads and writes are scattered across eight rows for every j, and the pattern gives the compiler nothing to vectorise on that side.

My plan is to use small square tiles with a local buffer. For each 4 x 4 square I read four short contiguous row segments from the matrix into a stack array t, transposing as I go. Then I write four short contiguous column segments into the panel. The reverse direction reads panel columns into t and writes matrix rows. Each side then gets unit-stride runs of four doubles, and the fixed-size inner loops are easy to unroll. I considered keeping the eight-row blocking and swapping the loop order, but that only shifts the strided side from one layout to the other. The square tile is what serves both.

The tiled part only covers fullRows = rows rounded down to a multiple of 4, and fullCols likewise for width. Two cases are left over. The first is the right strip, columns fullCols..width within the tiled rows. The second is the bottom strip, rows fullRows..rows over every column. I handle both with a small per-element move lambda that picks its direction from intoPanel. Together the two strips cover every leftover element exactly once, with no overlap at the corner. Rows or width below 4 skip the tile loop entirely and go through the strips. Panel offsets keep the int64_t cast on j * rows, and the matrix offset keeps i * ld as it is now.

A test should round-trip matrices through both directions and compare element by element with a naive transpose. It needs rows and width that are multiples of 4, values with remainders 1 through 3, and sizes below 4, including zero. It should also use an ld larger than width, and check that entries beyond width in each matrix row are left untouched.